Every diagnostic in the resource manager passes a bare `1` as its log level: failed texture loads, meshes that fail to load or optimise, full tables, missing language files, refused skin model types, no model factory, and models still lent at shutdown. A reader cannot tell what `1` means, and a careless edit could pass a different number with nothing to catch it. These calls should name their level so that its meaning is plain where the message is written. The messages and the level they are filtered at must not change. The same cleanup is under way across the rest of the code base.

In the resource manager, every call to `gLog.logMessage` passes the integer literal `1` as its first argument. These calls sit in the destructor's report of models still lent, in `fetchTextureIndex` when a texture cannot be created or the table is full, in `loadXMeshResource` for load, optimise and table-full failures, in `loadLanguage` when the language file is missing, and in `acquireCharacterModel` and `acquireFrogModel` when the type is refused or there is no model factory. Nothing near these calls says what level `1` stands for. The only way to learn it is to open the logger.

That is the whole problem: it is about readability and consistency, not behaviour. The other call sites across the project are moving to the named level `eLogLevelInfo`, so this file should follow. Otherwise it would be the one place still passing a raw number. I want every `logMessage(1, ...)` in this file to become `logMessage(eLogLevelInfo, ...)`. The format strings and arguments stay exactly as they are.

I could instead add a file-local constant or a small wrapper, such as a `logInfo` helper inside the resource manager. That would shorten the lines, but it would leave this file with its own convention while the slider, camera, particle emitter, string table, player and solver code all spell out `eLogLevelInfo` at the call site. Using the shared enumerator directly keeps one idiom everywhere. It also means that anyone searching for info-level messages finds these ones too.

The main edge case is the value itself. The change is only safe if `eLogLevelInfo` really equals `1`, and if `logMessage` accepts it without a cast or an overload that behaves differently. I still need to check the logger's declaration. If the enumeration is unscoped, it converts to the integer parameter implicitly. If it is scoped, or if `logMessage` gains a typed overload, the call sites still read the same, but the conversion path deserves a look. Also, the longer first argument pushes several calls past the line width. Those calls get rewrapped so the format string starts on its own line or the trailing argument moves down. This is purely formatting and changes neither the string literals nor their argument order.

Nothing else in this file needs to move. The control flow after each message is untouched: the early `return -1`, `return nullptr`, and calling `releaseTexturesAndMeshes()` in the destructor. The sibling files are getting the same replacement. A quick search afterwards for any remaining `logMessage(1,` across the project would confirm nothing was missed. I should also make sure this translation unit can see the enumerator, probably through whatever header already declares `gLog`.

As for tests, there is little to assert at runtime, because the output should be identical. What is worth pinning down is that the named level keeps the numeric value the old calls used, for example with a compile-time check next to the enumeration. Then a later renumbering would be caught rather than silently changing how these messages are filtered. If there is a log-capture test harness, one failure path such as `acquireCharacterModel` with an out-of-range type could check that the message still appears at the info level with the same text.